Orthogonal and fractional coordinates are both plain three-vectors today. Nothing stops code from passing one where the other is expected, and atom x/y/z fields get overwritten with fractional values by hand. The two coordinate frames should be distinct to the compiler, so mixing them cannot compile.

In load_static_structure I build an orthogonal vec3 from each atom's x, y and z and pass it to cell.to_fractional. I then write the three fractional components back into a.x, a.y and a.z one at a time. Each result is summed with add into a vec3, and the centre is the sum divided by n component by component. Nothing in the types records that the atoms, and the pushed static_centres, are now fractional. The same vec3 also carries orthogonal positions elsewhere, for example in comparison_sites and when building the molecular transform. So a frame mix-up compiles silently.

With distinct position and fractional types, to_fractional takes a position and returns a fractional, and read_position reads the atom. I store the result with set_placed_position rather than three assignments, and I use the types' own +, and division by the count, for the centre. static_centres probably becomes a vector of fractional. The other call sites (copy_distance, the Fc tests, the preparation test) have to switch too. The test should still pin down that the static centre, converted back by hand through the hexagonal cell, matches the original orthogonal centroid.